On XFCE desktops, sleep and screen inhibition are not routed to the desktop's own services. The system inhibit should go to the power manager and the display inhibit to the screensaver, with the same argument format MATE and KDE use. This keeps XFCE behaving like its peer desktops.

The test table already has rows for several desktop environments. Each row gives a desktop name, an inhibit kind (system or display), the set of backends available, the backend expected to win, and the expected argument string. MATE's display row expects the screensaver with "Veluna|%1". KDE's system row expects power management with "Veluna|%1". KDE with only portal and logind falls back to the portal. sway and unknown desktops go to logind. XFCE has no entry, so it probably falls into the generic branch and ends up at logind. That is wrong for a desktop that ships its own power manager and screensaver.

The selection code probably needs XFCE added next to MATE and KDE, so that power management wins for system inhibits and the screensaver wins for display inhibits. I'm adding two rows to pin this down. Both offer "all" backends and both expect the "Veluna|%1" argument. One row is for system inhibits on XFCE and expects power. The other is for display inhibits on XFCE and expects the screensaver. I still need to check how the desktop string is matched, for example whether "XFCE" is matched exactly or against a colon-separated list like "Unknown:Thing".